When an invoice in a foreign currency carries sales tax, the transaction written for it often does not balance in the home currency. Each line's home amount is converted and rounded alone, so a cent is often left over. Such an entry can then never be saved again from the register, because it fails the balance check. The home-currency amounts of an invoice's transaction should always sum to exactly zero, whatever the exchange rate, task rate or tax rate.

When an invoice is turned into its transaction, the receivable, sales and sales-tax lines each get a home-currency total. As far as I can tell each one comes from converting that line's foreign total and rounding on its own, like calling totalInHomeCurrency per split. With three lines and arbitrary rates, the rounded parts need not cancel. The foreign side balances but the home side can be off by a cent. The register refuses to save an unbalanced entry, so the user is stuck with a transaction they cannot edit.

The fix belongs where updateInvoiceTransaction builds the splits. I should derive the home totals together rather than independently. One way is to convert every line but one and give the remaining line the negated sum, so the home side is balanced by construction. The line that absorbs the remainder should probably be the receivable, since it is the sum of the others. Its home amount then stays within a cent of its own conversion. Nudging rates or rounding modes would only move the problem, and adding a separate adjustment line would clutter the invoice's entry. Splits are rewritten through updateTransactionSplits, whose update, insert and delete handling is being tightened alongside, so regenerated lines keep their identities.

The test should switch the project to EUR and loop over many seeded random combinations of exchange rate, task rate and tax rate. Each round rebuilds the invoice items and transaction, reloads the entry, and asserts that the totalBusiness values of its splits sum to zero. It should also count how often converting each split alone fails to balance, and require that to happen more than a handful of times. That shows the rates really hit the rounding case rather than passing by luck.